The notice tests are too loose to catch some likely slips. The host read from a "web:" notice is only checked with plain letters, digits and dots, so nothing shows that other characters such as a tilde are kept. The report page is only checked with "é", which decodes the same whether it is read as Latin-1 or as Windows-1252. The heavy-page case puts a space after the bold tag, which could hide whitespace being added or lost around markup. Each test should fail if the code handles any of these wrongly.

The parameterised HostDelAviso suite feeds raw notice bytes in and expects a stored host back. Its first case, "nuevo9.example", has only letters, a digit and dots. A filter that kept only letters, digits, dots and hyphens would still pass it. I give that case a tilde, "nuevo9.ex~ample", and expect it back unchanged. The other cases stay as they are: a blank inside the host still maps to a path, an over-long run still gets cut, and quotes or angle brackets still fall back to kHost. Together they set the edges of what is kept.

In ShowsThePageWithoutFollowingItAndMovesTheAddress the page holds the byte \xe9, and I expect "Noticia época". That byte is "é" in both Latin-1 and Windows-1252, so the check cannot tell which decoding Infor uses. I add "5\x80" and expect "5€". Byte 0x80 is the euro sign in Windows-1252 but a control character in Latin-1, so only the right decoding passes. I keep the assertion as a single contains() on the whole phrase, so the page also has to keep the two words and the price together in order. The anchor checks stay the same: the https link opens and the file:// link does not.

In AHeavyPageShowsAsTextAndTheCloseButtonCloses the page is made by tablas() from "<b>Hola</b> mundo". The test compares toPlainText().simplified(), and simplified() folds whitespace runs into one space. With a space already present, an extra space or newline added when the tag is stripped would be hidden. Writing "<b>Hola</b>mundo" makes any added whitespace show. I still need to check that the expected text tuple fits the new input. It probably has to hold the words run together, and the child-frame count should not change.

Nothing outside this test file should need editing for these cases. The other test files in the suite are being tightened in the same spirit. If any of the three new inputs fails, that shows a real gap in the notice or page handling, and I will fix the code rather than loosen the test.